The JSON response line can report whether SMC keys exist, but it has no way to carry what the SMC says about individual keys (their type, size, value, or the failure) or a version string. The `keys` and `version` commands need their results written into that same one-line record.

Today encodeJson writes the fixed members, then `supports` as an object of booleans, then `arch`, and closes the object. The record type is gaining an optional list of key reports and an optional version, so the encoder has to emit them. Otherwise those commands would answer with a line that lacks their data. I place both after `arch`, keeping a fixed member order, and each appears only when it is set. That matches how the other absent optionals are left out.

For the reports I write a `keys` object keyed by name, in the order the keys were asked about, mirroring how `supports` maps name to result. Each entry always starts with `known`. After that come `type`, `size`, `value` and `error`, each written only when the report holds it. Size is a number, not a string. Names and texts go through appendString, so escaping stays consistent.

One thing needs a look: whether a duplicate name can reach the encoder, since JSON object keys should be unique. Tests should pin the member order, an unknown key that carries only an error, a known key with no value, an empty list giving `{}`, and that the records of other commands stay unchanged.